The EMCY translation window builds its own OK, Cancel, Export and Import row by hand. The EMCY word window does the same, and other table editors get that row from a shared helper. The copies say the same thing, but every change to the button row, its icons or its layout has to be made in several places. The shared helper also hard-codes one set of object names, and those names differ from window to window. I want this window to use the common button row while keeping its own object names, and I want its behaviour left as it is.

Right now the EmcyWindow constructor creates four NamedButton instances itself, named "LbButton1", "bitbtn2", "button1" and "bitbtn4". It wires Cancel to QDialog::reject and the others to Confirm, ExportTable and ImportTable. It then lays the buttons out in a QHBoxLayout: OK and Cancel, a stretch, then Export and Import. MakeEditorButtons already builds that same row and connects Cancel to reject. It can't be used here yet because it sets fixed names: "BitBtn1", "BitBtn2", "Button1" and "BitBtn4". Those don't match this window.

So the helper should take the four names as a parameter, and each caller passes its own. I prefer that to leaving the duplicate, and to renaming the objects to the helper's names. Tests or tooling may look the buttons up by name, and a silent rename could break them. After the switch, this window only connects OK, Export and Import and adds the returned layout under the tabs. Cancel's link to reject now comes from the helper. EmcyWordWindow gets the same treatment with "bitbtn1" as its OK name. Every existing caller of MakeEditorButtons needs a look so it passes the names it used before, probably "BitBtn1" and the rest.

The form classes are moving from TableEditor to EditorBase at the same time, so Ok, Export and Import may now come from the base. I'll check that Confirm, ExportTable and ImportTable still resolve. A test should look up each button by its exact object name, check that clicking Cancel rejects the dialog, and check that the button order and stretch are unchanged.